The sources no longer follow the project's formatting rules. In several files the include of "base/utf.h" (and "base/error.h" in some) sits out of alphabetical order at the end of the include block. A number of lines also run past the column limit: one-line function bodies, long initializer lists, and long concatenations. This file, a benchmark or test driver that builds twenty generated languages and also reads the shipped language file, has all of these problems. I want it reformatted to the house style so that running the formatter leaves the tree unchanged and reviews show no layout noise. Behaviour must stay exactly the same.

At present this file includes "base/utf.h" after "util/files.h". The sorted order puts "base/" before "lang/", so the include is out of place. Several statements are also longer than the column width: the one-line body of Section, the concatenation in MakeTwentyLanguages that appends "Full " and the root number, the single-line for loop that builds the comma-separated lang list, and the initializer for shippedLanguages. The formatter rewraps all of these, so each run of it on this file produces churn.

The cause is probably that these lines were last edited without running the formatter. The same pattern appears in the sibling files that change with this one: misplaced "base/" includes and overlong lines in the fuzzer, the ini benchmark, the process starter and the account server bench. Another file that changes with this one drops its local Hex helper in favour of HexText and HexDigit from "base/number_text.h". That is a separate cleanup and has nothing to do with this file. Here the job is purely mechanical. I move the include into sorted position and let the formatter choose the line breaks. I keep Section as a named helper rather than inlining LanguageSection at each call site. Inlining would also shorten the lines, but it changes more than layout, and a formatting pass should change nothing but whitespace and order.

Moving "base/utf.h" up only matters if some header depends on a macro or declaration from a header included earlier. FromUtf8 is used in the function bodies, not in the headers, so the order should be harmless. The for loop that becomes two lines keeps a single-statement body without braces, which still binds correctly. The hex literals in shippedLanguages stay the same six values in the same order, because the generated comparison depends on that order.

There is no behaviour to test. The check is that the file builds, that the program's output and exit code stay the same, and that a second formatter run leaves it untouched. I still need to check whether a formatting check in CI covers these tool and benchmark directories.